When another user's stored login starts connecting, the current user's messages can still be handed on if that user's switch has not been told on the line yet. Their term should end as soon as the other user's connect begins.

Today `holdTermUntilSwitch` ends a term only when `toldUser_` is set. If nobody has been told, or the told user is `next`, it returns an empty hold. That misses a case: a user can already be current while the switch to them is still waiting on the line, with their messages queued behind it. Then `toldUser_` is empty, or is the earlier user, possibly `next` itself. A connect with another stored login starts, nothing ends, and that current user's messages are still handed on.

I will key the check on `currentUserInfo_` first. If someone is current, only `next` being that user skips the hold. If nobody is current, the old told-user rule still applies, which covers a sign-out not yet told. The header comment on `holdTermUntilSwitch` needs to say this. For the test, I will lift the holding delegate to file level. With it, a new case can keep the user line busy on a message while the stored login connects. It can then check that nothing of a later message began: no dispatch, no custom-notification question, no notification body.